Two test files each build a Qt image from a test picture with the same hand-written pixel loop. One is a local helper in the picture-loading tests, the other is inline in another fixture's save routine. The conversion should live once in the shared test support, next to the bitmap conversions, so every test writes PNG, JPEG or BMP files the same way.

The shared testing header already offers toBitmap and toPixels for moving between Pixels and platform::TBitmap. Today the picture tests define their own qimageOf, which makes a Format_RGB32 QImage and sets each pixel with qRgb from p.at(x, y). Another fixture repeats that loop inline before calling image.save. I'll move the function into the support code as toQImage and declare it beside toBitmap. In the header I'll forward-declare class QImage rather than include <QImage>, so files that use the header without Qt don't pull Qt in. The source file includes <QImage> itself. Returning a QImage by value across a forward declaration is fine, because callers that use the result include Qt already.

Then I'll remove qimageOf and replace its calls: the lossless PNG/BMP/DIB round trip, the JPEG save, the refusal test, and the oversized-PNG header test. I'll also replace the other fixture's inline loop. The behaviour stays the same, so the existing exact-colour round-trip tests show the helper still works.